The data-file writer manages its own POSIX handling. It opens a sibling temp file, loops on write(), closes, renames, and unlinks on failure. Other places that save files (definitions, the settings store, the file-system helpers) are moving to a shared platform save routine, and the data file should use it too. That way it is no longer tied to raw POSIX calls and behaves like the other writers. The report builder must still never see a half-written data file. The existing error numbers and "Unable to …" messages, with the path and the system's error text, should stay.

Today `AtomicFile` in this file opens `path + ".new~"` with `::open`. `flush` pushes the buffered rows out through a hand-written `::write` loop that retries on `EINTR`. `commit` closes the descriptor and `std::rename`s the temp over the data file. The destructor unlinks the temp unless `committed_` was set. Errors go through `raiseFromErrno`, which reads `errno` itself and maps it. `EACCES`, `EPERM`, `ETXTBSY` and `EBUSY` become `kErrPermissionDenied`, `ENOSPC` becomes `kErrDiskFull`, and anything else becomes `kErrPathFileAccess`. The message is built with `std::strerror`.

The neighbouring writers are moving onto `platform::SaveFile`, which covers the same temp-write-then-rename dance, together with `platform::systemErrorText` for the message text. Keeping a private copy here means two implementations of the same guarantee that can drift apart. So I'll keep `AtomicFile` as a thin wrapper. It keeps its row buffer and its `write` and `commit` interface for the callers, but it holds a `SaveFile` instead of a descriptor, a temp name and a committed flag. The cleanup of an uncommitted temp should then belong to `SaveFile`'s own destructor. I need to confirm that it really removes the temp when commit never happens, because I'm dropping the destructor here. I could also just call `replaceFile`-style code directly, but the buffering and the raise-on-failure shape are specific to this writer, so a small wrapper is still worth it.

`raiseFromErrno` should take the error number as a parameter rather than read `errno`. The number then comes from `file_.error()`, which is reliable even if something between the failing call and the raise touched `errno`. The mapping to error numbers stays exactly as it is; only the text source changes to `systemErrorText`. For the path I'll use `file_.target()` in `flush` and `commit`, which should be the data file's path rather than the temp name. That matches what the old messages printed.

One behaviour shifts. A failure while closing used to be reported as "Unable to write". Now every `commit` failure is reported as "Unable to replace", because `SaveFile::commit` folds close and rename together. I think that is acceptable, but the mapping for an `ENOSPC` surfacing at commit still yields `kErrDiskFull`, so the error number does not regress. The `<fcntl.h>`, `<unistd.h>`, `<cstdio>` and `<cstring>` includes become unused and can go; `<cerrno>` stays for the constants.

Tests should pin down several things. A successful save replaces the data file completely. A failure to create in a read-only folder raises `kErrPermissionDenied`, with the data file's path and the system text in the message. A failed or abandoned save leaves the old data file intact and no `.new~`-style leftover beside it. A write failure from a full disk raises `kErrDiskFull`.